Two-machine matches can fail to end properly today. A side only learns the peer's checkpoint checksums from separate reliable reports. If those never arrive, the match is never settled. Once a side has finished, it no longer notices that the peer finished too. A peer's claim that the matches diverged is taken at face value, whatever tick it names, and it looks the same as a divergence found locally.

What I want:
- Both sides agree and finish even when only the input stream gets through.
- Each side still hears the other's goodbye after its own end.
- A divergence report counts only for a checkpoint this side has confirmed, and is marked as the peer's word.
- Bad reports are counted as rejected.

Right now the peer's checksum reaches `RollbackSession` only through a `ChecksumReport`. `receiveChecksum` stores it in `remoteSums` if the tick is a checkpoint not yet compared, and counts it as rejected otherwise. `receive` returns as soon as the state is no longer Running, so a Finished goodbye that arrives after this side's own end is dropped. A Desync goodbye sets `desyncAt` to whatever tick it carries and ends the session as Desynced, the same state as a mismatch found here.

The other side of this work carries the latest settled checksum in every input batch, as `checkTick` and `checksum`. It routes both sources through one `noteRemoteSum`. That function has to treat an identical repeat as expected and count a differing value for the same checkpoint as rejected. It also records a Finished goodbye before the Running check. For a Desync goodbye, it requires a checkpoint tick no later than `confirmed`, and otherwise counts the message as rejected. When the report is believed, it ends in a separate `PeerReportedDesync` state.

I could have retried the reliable report instead of duplicating the checksum. But the input batches already flow every frame and are resent until acknowledged. Piggybacking on them costs little, and it keeps working even when the reliable path is stuck behind something.

In this test file, `LinkShape` gets a `reliableLost` flag. When it is set, `Link::send` drops every packet that is not an `InputBatch`, so checksum reports and goodbyes all vanish while batches still face the usual loss and jitter.

A goodbye is sent after a side's own end, so the last side to stop would otherwise stop the loop before its goodbye can land. To cover that, `play` needs a linger count that keeps the frames running a little after both sides stop. The `||` short-circuits, so the counter only ticks down once neither side is running. The whole-link test passes 20 such frames to every case.

The new case reuses the 25 percent loss link with reliable messages lost. It must still end with both sides Finished and with identical confirmed inputs. I also want it to assert that `peerFinished` holds on both sides exactly when reliable messages get through. That pins down that the goodbye is heard after one's own end, and that a side does not invent the peer's finish when no goodbye arrived. For the zero-delay cases I want both sides' `waits` to sum to zero: sides in step from the first frame should never stall. That probably depends on how the online layer starts the rollback session, which I still need to check against `Side`.

A separate test covers the divergence check. One side receives a batch of 64 peer inputs, advances 70 ticks, and asserts `confirmedTicks` is 64. It then receives a Desync goodbye naming one of three ticks:
- `kChecksumInterval`, which is believed. The state becomes PeerReportedDesync and `desyncTick` returns it, with nothing rejected.
- Twice the interval, a checkpoint not yet confirmed here. It is rejected once and the side stays Running with `desyncTick` zero.
- One less than the interval, which is not a checkpoint at all. It is treated the same way as the previous tick.

I expect the interval to sit at or below 64 and its double above it, but I should confirm that before relying on the loop. I also still need to check other callers that switch on `SessionState`, since the new state must be handled wherever Desynced is.